When I play a run with a fabric profile shown, the y-axis rescales at every step. The curve's movement is hard to read because the scale keeps shifting. The profile should keep one fixed scale for the chosen part and quantity across the whole run.

Right now FillProfile builds the chart from a single step's points and leaves the y-axis to the chart. So the axis probably fits whatever that step holds and jumps as the player advances. The header already has NearestFabricStep and ProfileStepAt for choosing a step. I will add a declaration next to them for the least and greatest value of quantity q over every node and step of a part, returned as an optional. The range is computed once, in ShowSelection, when the profile is chosen. It is not recomputed in FillProfile on every tick. The dialog keeps it in a member and sets the chart's fixed y-min and y-max from it.

Edge cases come first. A part with no fabric rows gets no range. Quantity 5 gets none when m_bLiquidFraction is unset for that part. A NaN value must not widen the scale. Neither should a node whose position is NaN, because the profile draws it nowhere.

The test fills a part over several steps and checks that lo and hi span all of them. It then sets one temperature and one position to NaN and checks the range shrinks. It also checks the no-fabric and no-liquid-fraction cases.